Today the connection hands completion callbacks raw wire strings: a status plus an optional reason for writes, and a bare status for listens. Every caller then has to turn those strings into errors itself. The repo does this conversion in several places, and tests match on wire tokens such as "permission_denied". Completions should instead arrive already interpreted. A write should carry one result that holds its status, reason and error. A listen should report an error, or none on success. Callers should no longer need to know the wire vocabulary.

At present `onListenReply` compares `reply.status` against `wire::kStatusOk`, removes the listen on mismatch, and passes the raw status string to `onComplete`. `sendPut` forwards `reply.status` and `reply.reason` either straight to `onCompleteBlock` or, while listens are unacked, into `putsToAck_` as separate fields. On the repo side, `writeCompletion` and `restoreWrites` each rebuild a `WriteResult` from those two strings. The listen path in `makeServerSyncTree` passes the status through to the sync tree. The same interpretation is spread across the consumers, and the `WriteResult::from` and `canceled` definitions live in the repo file even though the connection is the one producing the data.

I want the connection to do the conversion once, at the point where the reply arrives. Listen callbacks will take an `ErrorPtr` built by `errorForStatus(reply.status)`, and a non-null error is what triggers `removeListen`. Write callbacks will take a `WriteResult`, built with `WriteResult::from(reply.status, reply.reason)` and stored whole in `putsToAck_` so that deferred acks replay the same object. `failOutstandingWrites` should accept a prebuilt result too, as `Repo::dispose` does with `kStatusDisposed`. The `WriteResult` helpers and the `kStatusOk`/`kStatusWriteCanceled` constants probably need to move out of the repo file to somewhere the connection can reach. The sync tree's listen completion probably has to accept an error as well, and that still needs a look.

In these tests, the write log keeps printing `result.status` and the reason, so "write_canceled" and similar strings stay the same. The listen log switches to `outcome(error)`, so a denied listen now reads "Permission Denied" instead of "permission_denied". The tests should pin down that a failed listen is removed and not restored after reconnect, and that a revocation fails every listen at that path. They should also check that callbacks which change the tables during these completions still behave.